The simulated boot loader's class declaration carries boilerplate and dead state. Five snapshot accessors (log, memory, counters, read bounds, write bounds) each repeat the same "lock, then copy" body out of line. A second answers queue for late answers appears to be unused. I want the class trimmed so each accessor plainly reads as a locked copy, with no behaviour change for callers or tests.

Today Log, Memory, Counters, ReadBounds and WriteBounds are only declared in the header, with the comment that they are copies taken under the lock. Each definition probably repeats the same steps: take mutex_, then return the member. I'll add one private const member template that takes a lock_guard on mutex_ and returns the value by copy, and define each accessor inline through it. That keeps the locking in one place and makes it easy to check. mutex_ is already mutable, so the const template can lock it. The out-of-line definitions of those five accessors then have to be deleted from the source file, or they collide with the inline ones.

The late_answers_ deque looks dead. Late answers seem to stay in answers_, since PendingAnswers counts "a late one included". Before I drop the member, I still need to confirm nothing reads or writes it. Existing tests should pin this down. Each accessor must still return an independent copy that matches the state after Write and Read. Counters must update on erase, program write and CRC check, and PendingAnswers must still count a late answer.